Scripted runs cannot check what the player actually sees in the window. The existing shot command only records the game's own picture, so the window's scaling, letterboxing and smoothing filter go untested. Scripts also cannot press a key while Alt is held, which rules out driving shortcuts such as Alt+Enter for switching full screen. I want a script to be able to capture the window's presented picture under a name, as `window-shot NAME`, and to send Alt-held keys written as `key alt+enter`. That way the new window scale and filter options can be covered by automated runs.

Today the script runner treats `key NAME` as a single key: `Parse` checks the name with `KeyByName`, and `Run` hands the code and its shift flag to the `press` helper. No modifier except the shift that the name implies can reach the game. The `shot` command probably grabs the game's internal frame before the window scales it, so a script sees nothing of how the window presents it. With the window scale and smoothing settings being added, both gaps matter. Alt+Enter is the natural way to toggle full screen, and the letterboxed, filtered output is exactly what needs pinning.

For Alt I add a small `SplitAlt` helper that strips an `alt+` or `Alt+` prefix and reports whether it was there. Parse and Run both call it, so validation and execution agree on what the rest of the name means. At run time I send VK_MENU down through `InjectKey` on the window, press the key through the existing `press` path so shift handling stays as it is, then release VK_MENU. I considered a general modifier syntax for ctrl and shift as well. Alt is the only case needed now, and shift already comes from the key name, so a one-prefix rule keeps the grammar simple. The helper needs the name to be longer than four characters, so a bare `alt+` is not split. It goes to `KeyByName` whole and should fail at parse time. `ALT+` in upper case is not recognised.

For the window picture I add a `window-shot` shape taking one argument. It asks the window to capture its next present into `ShotPath(name)`, which needs `platform/Window.h` and a `CaptureNextPresent` on the window that still has to be written. Like `shot`, it does nothing when shots are disabled, and it is also skipped when there is no window. It sets `m_framesLeft` to 1 so one frame is presented before the next command runs. The header comment that lists the verbs needs the new verb and the Alt form.

Tests should check that `key alt+enter` parses and that `key alt+nosuchkey` and `key alt+` are rejected. Alt must be released after the key even when the key carries shift. A script of `window-shot` followed by `quit` should write exactly one file at the expected path, and none when shots are off.